The UDDF export reads a dive's profile from the sample arrays kept on the dive record. When a dive has not been displayed yet, it makes a full copy of the record and decodes that copy, so that the export does not change the logbook store. Decoding is moving out of the record: DecodeProfile now returns the decoded profile as its own value instead of filling fields on the dive. The writer should take each dive's profile from the application's analysis cache, the same place the rest of the program now gets it. It should no longer copy records or depend on a "decoded" flag. The exported file must stay the same.

The writer currently pulls depth, flags and status samples straight off DiveRecord. AddDive checks record.ProfileDecoded. If the flag is false, it copies the whole record, runs DecodeProfile on the copy, and passes a pointer to whichever record is decoded into the before, samples and after builders. DepthSampleCount, AddAlarms, AddWaypoint, AddSamples and GreatestDepth all take a DiveRecord, even though most of them only ever touch SampleCount, SampleDepth, SampleFlags and SampleStatus. The copy exists only so the export leaves the store as it was.

That design stops working once DecodeProfile takes a const dive and returns a DecodedProfile. Those sample fields no longer live on the record, and the ProfileDecoded flag loses its meaning. The tests and benchmarks already call DecodeProfile that way. The writer has to follow.

I could call DecodeProfile directly inside AddDive and drop the copy. That is the smallest step. But the program keeps an AnalysisCache that hands out profiles by dive index, and a dive the user has already looked at is decoded there. Passing the cache into WriteUddf lets the export reuse that work, and it keeps one source of truth for profiles. So WriteUddf and WriteProfileData gain an AnalysisCache& parameter. For each index, WriteProfileData asks analysis.Profile(i) for the profile and passes it to AddDive next to the record. The record still feeds the information before the dive, through AddInformationBeforeDive with its catalogues, and the dive-level fields in the information after the dive.

The signatures split along that line. Helpers that only read samples take a const DecodedProfile&. Helpers that need both take both. GreatestDepth keeps using dive.MaxDepth when it is known and falls back to the deepest sample. AddInformationAfterDive keeps using DivingTime minutes when present and otherwise DepthSampleCount times kSecondsPerSample. The ProfileDecoder include goes away because the writer no longer decodes anything itself. Every caller of WriteUddf outside this file needs updating, at least the tests and probably whatever export command the UI has; those still need a look.

There is one edge case. Profile() seems to return something that can be empty, because the call site dereferences it only when it is set. For an empty result I pass a default DecodedProfile{}. DepthSampleCount clamps SampleCount to the size of SampleDepth, so a default profile gives zero samples. The dive then has no samples element, its greatest depth falls back to 0.0 unless MaxDepth is known, and its duration comes from DivingTime or is 0. That is a well-formed dive, not a crash. The comment about dives being written one at a time still holds, since each profile is taken only for the dive being written, though the cache itself may keep profiles alive.

For tests, the export helper builds an AnalysisCache and calls SetDives with the book's dives before writing. ExpectDivesCarried should decode each dive with the new DecodeProfile on a const reference. It should compare the waypoint count, which is SampleCount + 1 or zero, along with each divetime and depth against that profile. The old assertion that the store is left undecoded, and the step that decoded dive 3 in advance, no longer mean anything, so both go. The remaining checks still show that the output matches an independent decode.